Message and confirm popups decode everything in the panel's code page. A UTF-8 path such as "/home/база/1.txt" therefore comes out garbled under a Big5 or GB2312 panel. Popups should show file system names exactly as the file system gives them, while language-database text still decodes in the panel's charset.

MessagePopup and ConfirmPopup pass title and text through DecodeText with the panel charset from PopupCharset(). DecodeText leans toward the panel's code page. Popup text is assembled by the program: ASCII words plus file system names, which are UTF-8. Those UTF-8 bytes can also be valid text in the code page. The UTF-8 of "база" reads as four GB2312 characters, so under a GB2312 panel the path is shown wrongly. Changing DecodeText itself would also alter ordinary control texts, and the existing widget test depends on GB2312 bytes that happen to be valid UTF-8 still decoding as GB2312. So I add a separate popup decoder. It first tries a strict UTF-8 conversion via sys::ToUtf8 with CodePage::Utf8. If that fails, it falls back to ToUtf8Lossy in the panel's code page. I switch both popup calls to it.

The test should pin down that the path really is a valid GB2312 reading that differs from itself, so the case is not trivial. The path must come back unchanged under native, Big5 and GB2312. Non-UTF-8 Big5 bytes must still decode to "開始".